Today there is no way for a tool or test to ask a running video source filter how its worker thread spends each frame. That means how long composing, waiting and delivering take, and how late each frame is. Benchmarks and graph tests need these figures per frame and as totals, read from the filter in a real graph, without disturbing the stream.

The filter today offers only its base source-filter interfaces and ISpecifyPropertyPages. The worker's timing lives in the pin, which is gaining counters, a ReadTotals and a ReadFrames that any thread can call without a lock the worker takes. Nothing on the filter reaches them. A caller in a graph holds the filter, not the pin, so I want the filter itself to answer a private statistics interface, IStreamStatistics, with GetTotals and GetFrames. QueryInterface on the pin was an option, but the filter is what the graph and the tests hand around, and it already follows this pattern for property pages. So I derive the filter from the interface and hand it out in InnerQueryInterface under kStreamStatisticsId.

The filter needs a pointer to its pin. It gets one through a setter, called in CreateVideoSourceFilter only once the pin has really been added. The filter owns the pin, so a raw pointer set once before the filter is handed out needs no extra locking. If the pin is missing, both calls return E_UNEXPECTED. Null out-pointers return E_POINTER. GetFrames clears *count and sets *from to first before checking for the pin, so the caller never sees stale values.

A graph test should check the null-pointer errors. It should also check that records come back in frame order starting at 0, that the record count equals the totals' frame count, and that the per-frame sums match the totals.